Evaluating a search expression recurses once per level of the expression tree. A long run of operands joined by AND or OR nests one level per operand, so a long expression goes as deep as it is long. Evaluation runs on a search thread with a small stack, so a long enough expression can overflow that stack. Evaluation should handle any depth without using more stack as the tree grows. Results must not change: short-circuit order, negation, empty operators counting as false, and the existing error codes and messages.

Today `eval_node` handles a node and then calls itself for each operand. It checks the node's value and evaluates a primary through its `test` callback. For an AND or OR it loops over the children and stops at the first decisive result: 0 for AND, 1 for OR. It applies `negate` on return. Parsing `A B C D` builds AND(AND(AND(A,B),C),D), so the recursion depth grows with the number of operands. A search thread's stack is small, so a long enough expression can exhaust it. An explicit stack would add an allocation and a failure path. The tree nodes already carry `parent`, `first` and `next` links, so I can walk the tree in place with constant stack.

The walk has two phases. Going down, I follow `first` until I reach a primary or an operator with no operands. The value checks stay at this step: a null value gives 9003, and a bad operator or an unknown node type gives 9012, with the same log text as now. A primary yields its test result. An operator without operands yields 0, as the empty loop does today. Going up, I apply the current node's `negate` and return if the node is the top I started from. Otherwise I look at the parent's op. If the result is not decisive for that op and there is a next sibling, I move to the sibling and go down again. If not, the result belongs to the parent, so I step up and repeat with the parent's `negate`. Checking for `top` before stepping to a parent keeps an evaluation from leaving its own subtree.

The parent's op does not need a second check on the way up. Every parent has already been checked on the way down before its first child was reached. One behaviour differs: the old code accepted a null node and logged 9003, while the new walk reads `top` straight away. I need to check that every caller, probably `ex_eval`, rejects an empty root before calling. Tests already expect `ex_eval` to report 9003 for bad arguments and an empty expression to evaluate to false.

The existing tests must keep passing: left-to-right short-circuit traces, negation on both operators and primaries, empty operators, and the evaluation error codes. A new test should build a chain of many operands and evaluate it on a thread created with a deliberately small stack. It should check both the result and that no primary past the deciding one is called. Setting up that thread needs the platform's thread headers in the test file.